When the home folder cannot be written (read-only, or a file where the folder should be) and there is no usable runtime folder, the game finds no folder for its lock files. It should not quietly act as if it runs alone. Two copies started from such a home should still find each other, through a folder of the user's own elsewhere. If no such folder exists, the single-instance check must say it cannot tell, naming each place tried and why it failed. The game should then explain why it cannot run and end with 1.

Today LockFolder tries $XDG_RUNTIME_DIR and then "tidewake" in the user's cache folder. If the cache folder cannot be made, or is not private, it returns an empty string and keeps no reason. Only a refused $XDG_RUNTIME_DIR is recorded, in gLockFolderRefusal. The single-instance check above it therefore cannot tell a caller why there is no lock. A read-only home leaves the user with no lock at all and probably no clear message.

I am adding a last resort: "tidewake-<uid>" in $TMPDIR, or in /tmp when $TMPDIR is unset or not absolute, made 0700. The folder is used only when NotPrivate finds nothing wrong with it. Anyone can create that name first in a shared temporary folder, so an existing folder that others can write to is refused rather than fixed up or used. I will not fall back to /tmp itself, because that would let another user block the game. Each failed place adds its reason ("cannot be made: …" or "is not used: …") to gNoLockFolder, which PlatformNoLockFolderReason returns. LockFolder clears it at the start of every lookup.

SingleInstance then needs a third outcome. It returns -1 and raises one error that says no folder of the user's own holds the lock, followed by the reasons. The game's start-up must turn that into "Tidewake cannot run: it finds no folder of your own…" and exit 1 before any window opens, and it must not crash. The test here sets HOME to a plain file, clears the XDG variables, and plants a 0777 "tidewake-<uid>" under a private TMPDIR. It then checks for -1, exactly one error that names the planted folder as not used, and that no mutex was created.